When an installation is cut short by a crash or power loss, it can leave its new copies and the user's earlier files kept aside, under tagged names beside the real ones. The uninstaller ignores these files. It should clean up the new copies, put the user's kept file back, and say in its report which files it restored.

Right now RunUninstaller reads the log at Args.LogPath straight away. If a crash interrupted the rewriting of that log, the real log may be missing and only a kept-aside copy exists beside it, so the read comes back Missing. I want to call install::RecoverLeftovers on the log path first, and only when FileExists says the log is absent. That way a present log is never disturbed, and the rename back can only fill an empty name. The undo pass already calls the same recovery for each logged file it removes or finds already gone. It records the restored paths in Report.Restored.

ReportText currently lists Scheduled files but nothing about restored ones. I'll add a paragraph after Scheduled. It explains that an earlier installation was interrupted and lists the files that were put back, using AppendList like the other sections. A test should check that the report contains "were put back:" followed by the restored path, and that the list order matches Report.Restored.